Typing a quantity or price large enough to push a row's amount (見積金額) past the money range should be refused up front with a single "金額が大きすぎます。" message. The cell, the row and the status-bar totals should stay exactly as they were. Typing into a blank row should follow the same formulas and the same check as a detail row.

The recalculation lag also needs firm behaviour:
- With a lag of 0, totals follow as soon as the program is idle, but not while a cell editor is open.
- After 再計算 (F5), nothing is left pending, at any lag.
- Saving while a recalculation is pending writes fresh totals, not stale ones.

Otherwise 金額丸め refuses with a beep, and saved files carry wrong sums.

Today AfterMituEdit sends an edit to materialRowEdited only when the kind is Labour, or when the row is Ordinary or Other and its kubun is DetailLevel. A blank row that the user types into therefore goes down the heading path instead. I am pulling that condition into takesRowFormulas so that BlankLevel counts as well, with page-carry rows still left out. The overflow check and the real edit should agree on which rows run the formulas, and one predicate keeps them from drifting.

The main need is the money range. A typed quantity of 99,999 against a price of 999,999,999,999 takes the amount beyond what a Currency can hold. If the real calculation overflows partway, it has probably already written some fields of the row, and it may report more than once. I would rather run the row formulas on a copy first. typedField maps the logical column to the field of a MituCalcRow the value goes into, and returns nothing for columns no formula reads, such as Name. The trial run uses a reporter, overflowEndsTrial, that ends on VbErr::Overflow and passes over any other fault in silence, because the real run reports those faults itself. Only an overflow refuses the edit, and the refusal is one box, AmountTooLargeBox, with OKOnly and Exclamation. I prefer this to catching the overflow after the fact because nothing in the recordset is touched when the edit is refused.

The edge cases are pinned in the calc-level test: amounts just inside and just outside on both signs, a negative typed quantity, a typed price, a 歩掛り row, budget and profit out of range, and a typed amount on a quantity of 0. A quantity of 0.01 turns a typed amount into a price a hundred times larger. Headings, 値引き rows and text columns must never be refused.

In this document-cells file I want the refusal pinned as the user sees it. The test makes one row with price 999,999,999,999 and quantity 1, and a second row of 2 × 300, then types 99999 into Kazu. It expects exactly one box with the right prompt and the editor closed. Kazu must still be 1 and Kingaku unchanged, both in the model and in what the view shows ("1.00", "999,999,999,999", "600"). The Mitu panel and SumGoukei must still equal the price plus 600. A grab for review helps check the screen.

The timing tests cover the lag. With KeisanLag at 0, one processEvents after typing should leave KeisanFlg at 0, exactly one recalculation, totals of 200 on the panel, and timMitu inactive. While an editor is open, a lag of 0 has to wait; KeisanFlg stays -1 until Return closes the editor. F5 must clear the pending flag at lag 0 and at 600, looping with SCOPED_TRACE, and reactivating the window each round because the dialog of the previous round may leave none active. After a recalculation, 金額丸め should open without a beep. A small helper, expectRoundingOpens, drives it through withModalDialog and rejects the dialog.

Finally, saving while the lag runs has to recalculate first. The test types 7 at lag 600, saves through mnuFileSave, parses the written file with ParseMituFile, and expects SumGoukei[0] of 700, KeisanFlg 0 and SaveFlg -1. That test needs the mdlMituFile header, and the rounding helper needs QDialog. I still need to look at whether the save path and the F5 handler actually flush the pending recalculation, and how the idle trigger handles a lag of 0.